Loading a wave file whose data reaches 2 GiB or more is refused today, so very long recordings cannot be processed at all. Such files should load and be read right to their last frame, with correct sample values on every channel. A fresh clip should also start with no channels, rather than one empty one. The command-line test helpers and the small tools that edit a loaded recording and write it back (cutting it short, silencing a stretch, padding it, adding noise) must keep working exactly as before once the clip's storage changes.

In this test file several helpers reach straight into the clip's public `channels` member. `SoundStarts` walks channel 0 sample by sample and records where sound begins after at least 1000 silent samples. The every-pass-fails test zeroes a tenth of the span, starting seven tenths in, directly on `clip.channels[0]`, then hands `clip.channels` to `WriteWavFile`. The two-file sweep test builds a stereo tape by concatenating the left channels of `a` and `b` with silence. All of this assumes the clip keeps its samples as a vector of `Signal` that anyone may read and edit in place.

That assumption is what has to go. To read files past 2 GiB the clip's internal storage is changing, probably to something more compact than one `Signal` of doubles per channel, and the public `channels` vector goes away. A fresh clip now has zero channels. Every caller that wants doubles needs to ask the clip for a decoded copy with `ReadChannels` and work on that copy. I could try to keep some accessor that returns a mutable reference to the old vector, but that would force the clip to keep the old form and defeat the point. A copy also makes it plain that editing samples no longer changes the clip.

Here that means `SoundStarts` takes the left channel once, before its loop, rather than decoding on every sample, while still using `SampleCount` as the loop bound. The broken-tape test copies the channels, zeroes the stretch in the copy, and writes that copy with `clip.sampleRate`. The sweep test takes `aLeft` and `bLeft` once and builds `left` and `right` from them. The same pattern applies elsewhere: the other command-line and report tests that shorten channel 0, and the noise tool's `PadFront` and `AddNoise`, which should take a vector of channels instead of the clip. The damage tool gets its own small holder of channels and sample rate.

These tests should behave exactly as before. The same sound starts are found, and the same silenced and combined tapes are written and judged. The new reading of huge files is pinned in the clip's own tests, which check the sample count and the last frame of a sparse file of more than 2 GiB.